Each picture item, and the picture collection too, has four scroll methods: down, left, right and up. They repeat the same sign logic, and each caller has to choose the right method for its direction. What is wanted is one way to tell the pictures that the map has scrolled by a signed offset in both axes, in 1/16 pixel, with right and down positive. Pictures fixed to the map move the other way, their targets with them; other pictures stay. The behaviour must not change.

At present TRuxgPictureItem has ScrollDown, ScrollLeft, ScrollRight and ScrollUp. Each returns early unless ScrollsWithMap is set. Each divides the amount by 16.0 and shifts either X and TargetX or Y and TargetY, each with its own sign: down subtracts from Y, up adds to Y, left adds to X, right subtracts from X. TRuxgPicture forwards all four through ForEach. Writing the same rule four times, with the sign buried in each body, makes it easy to get one wrong. Callers in TRuxgMap also have to pick a method by direction.

I'll replace these with a single ScrollWithMap(dx, dy) on both classes. It takes the map's movement with right and down positive and subtracts dx/16 and dy/16 from the position and from the target. The guard on ScrollsWithMap stays, so pictures tied to the screen don't move. I use int64_t for the parameters so the callers can negate an int32_t amount without overflow. That matters for INT32_MIN, where negating in 32 bits is undefined. The TRuxgMap methods then pass (0, amount), (-int64_t{amount}, 0), (amount, 0) and (0, -int64_t{amount}). I'm keeping the panorama and screen calls as they are, because their directional APIs are a separate concern. The header comment needs to spell out the sign convention and the unit.

All four methods go away on both classes, from the header as well. Every caller has to move over, including the picture test, which now uses ScrollWithMap(160, 0), (0, 32) and (-80, 0). The test should still pin the same numbers. A right scroll of 160 moves the fixed picture 10 pixels left to X 90, and a down scroll of 32 brings Y to 98. A screen picture stays at 100. Later targets keep the offset: TargetX 190 after a move to 200, and 145 after the leftward scroll and a move to 50.